Files with several video streams are handled poorly. The engine treats the first decodable video stream as the main one, even when the file marks a different stream as default, so it can convert or join a different picture than players show. The stream-info API also reports at most one video stream. The engine should pick the video stream a player would show, and it should list every usable video stream. A second problem comes from stream-copy cutters: their files start at a picture after a hidden key frame, and those leading pictures need accounting for when copying from the start.

Right now, open() walks the streams and keeps the first one usableVideo accepts as m_videoStream. Every other video stream is dropped. Anything that asks for the video list therefore gets one stream or none. I want to collect all usable video streams in file order, in a new m_videoStreams with a videoStreams() accessor. After that, a separate chooseVideo() picks the main one. Picking the stream flagged default would mean scanning dispositions myself. I'd rather ask av_find_best_stream, because it already ranks the default stream first, as players do. One edge case: FFmpeg may return a stream that usableVideo rejected, or an error. When that happens I fall back to the first usable stream, and with no usable stream at all the result stays -1. The "no audio or video" check has to run after the choice is made. The stream-info API can then fill one record per listed stream.

For the stream-copy join, I also need to know how far before 0 the first video key frame sits when an edit list hides leading pictures. leadIn() can reuse keyFrameTimeFor(0) and return that time only when it is below -kSameTime, otherwise 0. It moves the read position like its neighbour, and its comment should say so. The join code will use it to decide whether a clip starting at 0 can still be copied.

Tests should cover three things:
- a file whose default video stream isn't the first one, to check it gets picked;
- the API count matching the number of usable streams;
- leadIn on a cutter-made file compared with a plain one.